On the match detail page, a single catch-all "changed" signal drives everything. Any state change makes the view re-read the whole header, the body and every stream tile. When the stream list refreshes while a source is opening, the "opening" mark is dropped, because it was keyed by position in the old list. A second tap on the same source can then start it again. Relative team logos also don't update once the configuration arrives. Notices don't say whether they confirm something or report a failure. I want precise updates, an opening mark that follows the source across a reload, and notices that carry a kind.

Today the page keeps the streams as a QList<LinkModel> and the open-in-progress state as a QSet of positions. It builds tiles() as a fresh QVariantList of maps on every read. Most mutations emit changed(): setMatch, each step of fetchStreams, the kick-off timer, and the start and end of openLink. The header properties, the body state and the tile list are all bound to that one signal. So flipping one tile's "opening" flag makes QML rebuild every tile and re-read every header string. On a successful reload, fetchStreams calls m_opening.clear() with the comment that positions refer to the old list. That is honest, but it means a link that is still being opened loses its mark and can be tapped again.

The root cause is identity by position. I'm moving the tiles into a LinkTileModel owned by the page and created in the constructor. It knows rows by LinkTileModel::keyOf(link) and exposes setLinks, setOpening and isOpening. openLink then takes no position at all: it computes the key, refuses if that key is already opening, and marks and unmarks by key. A reload that moves the link keeps the mark on whatever row now holds it. One alternative the code suggests is remapping positions after a reload by comparing lists. That would duplicate the keying logic badly. Returning a QVariantList would also keep the full rebuild in the view. A row model lets only the changed row's "opening" role update.

Then I split the signal. matchChanged covers the match itself and the static header fields. stageChanged covers isLive, isUpcoming, isHighlight, timeLabel, showCountdown and kickoff, because those flip at kick-off without the match changing. bodyChanged covers the fetch state. reminderChanged stays. setMatch emits matchChanged, stageChanged and reminderChanged. kickoffReached emits stageChanged plus reminderChanged, since the bell disappears once a match starts. setServices now also emits matchChanged, because homeLogo and awayLogo resolve relative paths under the configuration's assets_url.

Notices gain a NoticeKind. toggleReminder compares has(key) before and after toggle(m_match). If the state changed, it was a set or a removal and the notice is Neutral. Otherwise it was a refusal, such as no kick-off time, or a failed write, and the notice is Error. copyTileAddress gives Neutral on success and Error when the source has no address. Play-flow notices through hooks.notice are Error, since those report launch failures.

Edge cases: when the match carries its own streams, fetchStreams must still push them into the tile model before emitting. On a failed fetch the tile model keeps its old links, which matches m_streams staying untouched there. After openLink's await, setOpening(key, false) still runs only while self is alive. The header must drop QSet and include the new model and notice_kind. QML has to bind to the new notify signals and to the model roles, and that still needs a look.

Tests should read tile rows through tiles()->value(row, role). They should assert the kind of each notice: Neutral for a reminder confirmation, Error for the refusal and for the VLC notices. A new case should reload the stream list with the opening link moved. It should check that the mark follows the link, that a tap on the new row starts nothing, and that the model emits a data change for that one row only, with no reset.